Setup fails today when the system temporary path cannot be used as given. This happens when it is empty, on a network share, missing, too long, or holding blanks or characters the ANSI hand-off line cannot carry. Staging should fall back to a root that works, so the install goes ahead instead of stopping.

Today the staging root is the system temporary path, upper-cased with one trailing backslash dropped. If it is unusable, PrepareStaging gives up with ExtractOk at 0. That covers an empty path, a share, a missing drive or directory, a file named N80_INST in the way, and a path too long for the work directory. The header only offers EnterStagingDrive and EnterStagingRoot, which assume StagingRoot is already chosen. I want one entry point that does the choosing and leaves the work directory current. It tries the temporary path as given when it is plain and the work directory can be made there, then its short form, then the Windows directory's TEMP, made where missing. It returns false only when none of these serves. Keeping this in one place means the caller and the tests share a single ordering.

A separate need is telling whether the setup program already staged under that same root has ended. A running program's file cannot be opened for writing, so that check works on either family. It should also report false when no staged program exists. LaunchSetup should probably hand on a plain argument zero as well. Tests should pin down the fallback order, which existing directories are left untouched, and that nothing is created when every candidate fails.